The window always opens at the same size, whatever the screen. The player column is fixed at its narrowest width, so a PAL picture shows small. Nothing centres the window on a first run. When the list or a panel widens the window, it can also spill past the screen's edge.

On screens with room, the start should make the player wide enough for a 640-pixel-wide PAL picture, with the sliders and information panel below it, and the window tall enough to match. Smaller screens should get a sensible minimum. A first run should come up centred, and width changes should never push the window off-screen.

Today the player column's width is the constant kPlayerWidth (440), and kListLeft is derived from it. applyWidth picks the window width from the open panel: the About or Settings panel's kWidth, WelcomeFrame::kWidth, or the list's left edge plus kListWidth and kListMargin. It then resizes and lays out the body. layoutBody places the player at kPlayerWidth and the list column at kListLeft. Nothing looks at the screen, nothing touches the height at start-up, and nothing moves the window after a resize. Widening for the list can therefore leave the right edge beyond the available geometry.

Because the width is a compile-time constant, it cannot follow the screen, so I am turning it into a member, playerWidth_. It starts at 440, the narrowest width and the value kPlayerWidth holds, and the two must stay equal. applyWidth and layoutBody both compute the list's left edge from it. A new fitToScreen sets playerWidth_ once from the screen. It takes the available geometry, minus an allowance for the frame and title bar, because frameGeometry is not reliable before the first show. From that room it subtracts the gap, the list and its margin, so the list still fits beside the player. The result is clamped between 440 and 680. The height is clamped between 600 and 770. Deriving the player width from the room left for the list is better than scaling the whole window, because it keeps the list visible at its normal width.

With a wider player, the fixed panel widths may now be narrower than the player column plus gap. So the panel and welcome cases take the larger of that left edge and their own width, and no panel ever clips the player. The list case already starts from the left edge.

A new keepOnScreen clamps the frame's position into the available geometry, and applyWidth calls it after every resize. If the frame is larger than the room, the upper bound collapses to the left or top edge through the max, so the clamp stays well-formed and the window's top-left corner stays visible. Centring also uses max with zero, for the same oversize case. Both functions return early when screen() is null. Both clamps have their lower bound no greater than the upper, which std::clamp needs.

In FormShow I decide whether the user has a store by checking for the ini file or the user file before preferences load. I then call fitToScreen(!stored) after ApplyPreferences, so centring happens only when no place was saved. The header needs declarations for fitToScreen, keepOnScreen and playerWidth_. The path through widthBeforeSettings_ probably needs a look, so that restoring after Settings still agrees with the wider player.

A test should pin down the clamps. The player width should stay at 440 when the available width is too small, rise to 680 when the width is ample, and fall in between otherwise. The height should likewise be 600 or 770 at its extremes. It should also check that a panel's width is never below the player column plus the gap, and that turning the list on near the right edge moves the window back inside the available geometry. Finally, a first run without stored files should come up centred.